When the app is killed or the machine loses power partway through saving the library, the half-written temporary file stays next to the library file. Nothing ever removes these, so they pile up over time and can take real space, since a long-lived library runs to tens of megabytes. Leftovers from saves that were cut short should be cleaned up, while the library file and unrelated files are left alone. Separately, the same retry-on-EINTR read and write loop is hand-written in several places and should be shared.

A save writes the whole library to a fresh file beside the target. The name is the target's name plus ".tmp-" and a random number below 10^12, created with O_EXCL. The code then syncs, renames over the target and syncs the folder. If the process dies before the rename, that temporary is orphaned. Each save picks a new random name, so orphans are never reused or overwritten; they only accumulate. I want a routine that, given the library path, deletes such orphans, and I'll expose it next to `replaceFileAtomically`. It needs a declaration in the header and a caller. The natural caller is wherever the library is loaded at startup, before any save can begin, but that call site still needs a look.

The matching has to be strict, because this deletes files in a folder the user may share with other things. I'll pull ".tmp-" into one constant, `kTemporaryMark`, which both `createTemporary` and the matcher use, so the two can't drift apart. `isTemporaryOf` accepts a name only if it is the file's name, then the mark, then at least one character, and every one of those characters is a digit. The length check `name.size() <= file.size() + kTemporaryMark.size()` rejects a bare "library.json.tmp-". A file called "library" won't claim "library.json.tmp-5", because the rest after the prefix doesn't start with the mark. Anything with a non-digit after the mark is left alone. I'll also require `is_regular_file`, so a directory that happens to match survives.

For the scan, the folder is the parent path, or "." when the path has none. I'll collect the matches into a vector first and remove them afterwards, rather than deleting while the directory iterator is live; removing entries mid-iteration has unspecified visibility. Every filesystem call takes an `error_code`. This is best-effort housekeeping and should never fail a load: an unreadable folder just ends the loop, and a failed remove is skipped quietly. Each successful removal gets a `trace` line naming the file, so there's a record of a save having been cut short.

The other half is the EINTR loops. This file has two: `writeAll` and the read loop in `readWholeFile`. Several other files have their own copies for read, pread, write, pwrite and poll. I'll use the shared helpers from common/Interrupted.h. `retryInterrupted` re-issues a single call while it fails with EINTR. `transferAll` repeats a partial transfer and reports the byte count, probably as an optional. The callers compare that count with the wanted size, and the track-header reader uses a short count as is.

This fixes a real edge in the old `writeAll`. A `write` returning 0 left `bytes` unchanged and the loop spun forever. Going through `transferAll`, a zero return should end with a short count and `writeAll` returning false; I need to confirm that is how zero is handled. `readWholeFile` keeps its own loop, because it appends through a fixed buffer until end of file. Only the single read moves to `retryInterrupted`; a negative result still fails and zero still means done.

Tests should pin the matcher. "library.json.tmp-123" matches. The following must not: "library.json.tmp-", "library.json.tmp-12a", "other.json.tmp-1", and the file itself. A temp dir test should put the library file, a couple of leftovers, a same-named directory and an unrelated file together, then check that only the leftovers go. A missing folder should simply do nothing.